The round-trip test for unchanged lines builds its byte alphabet with a hand-typed length that is longer than the literal it reads from. It reads past the literal's end and mixes unknown bytes into the alphabet. The alphabet should hold exactly the listed bytes, embedded zero included.

In UnchangedLinesGoBackAsTheyWouldAfterConversion, the alphabet is built from a string literal plus an explicit count of 22. Counting the escapes, the literal holds 20 bytes. Each hex escape ends at the next backslash or at the closing quote, so none of them runs into its neighbour. With the terminator the array is 21 bytes, so the count reads beyond it. That is undefined behaviour, and a sanitizer would probably report it. The random lines in every format then draw from two bytes nobody chose. The count cannot simply be dropped, because the literal contains \x00 and the const char* constructor would stop there.

I will keep the bytes in a static char array and take the length from sizeof minus one. The length then follows the literal if someone edits it, and the embedded NUL stays in. An sv or s literal suffix would also keep the NUL. The array form needs no extra using-directive, though, and it makes the length rule easy to see. The rest of the test stays as it is.